The MJPEG benchmark checks the frame it is about to decode by reading libjpeg's decompressor state after the header pass has already been abandoned. The per-component sampling factors it inspects belong to memory that libjpeg releases at that point, so the 4:2:2 check on the camera frame reads data that is no longer valid. It also only looks at the first two components. The check should rest on values that stay valid, cover all three components, and still skip with the same messages when the frame is not a 1920x1080 colour JPEG or not a 4:2:2 JPEG of 600-800 KB.

Today `Libjpeg::header` points the decompressor at the buffer, calls `jpeg_read_header`, then `jpeg_abort_decompress`, and returns a reference to its own `m_cinfo`. The reference itself lives as long as `peer`. But `BM_MjpegVsLibjpeg` then reads `info.comp_info[0]` and `info.comp_info[1]` to decide whether the camera frame is h2v1. In libjpeg the component array is allocated for the image being decoded, and aborting the decompression releases that storage. So the sampling test reads freed memory. It may happen to pass, but it proves nothing about the frame.

The fix is to copy what the check needs before the abort. I will have `header` return a small value type, `JpegHeader`, with width, height, component count and a three-entry array of (horizontal, vertical) sampling pairs, filled while the state is still valid. The caller holds it by value, so nothing depends on `m_cinfo` after the abort. I considered moving the abort to the caller or skipping it and keeping the state open. That would leave the decoder half-used before `decode` runs and spread libjpeg's lifetime rules into the benchmark. A plain struct keeps those rules inside the wrapper, which is where they belong.

Storing the sampling as `std::array<std::pair<int,int>,3>` lets the camera check become a single equality against {{2,1},{1,1},{1,1}}. That is stricter than before, because the third component's factors now count too, which is what 4:2:2 means. The array is value-initialised with `{}`, and the fill loop runs to `std::min(h.components, 3)`. A grayscale or odd JPEG therefore leaves zeros instead of indexing past the component array. Such frames are rejected earlier anyway, since `components != 3` skips with "the frame is not a 1920x1080 colour JPEG". Width and height are cast to int when copied, which replaces the casts at the call site. The skip messages stay as they are. This needs `<array>` and `<utility>` included.

While here, I'm renaming the free function `picture` to `makePicture`. It builds a picture, and a noun-shaped name like this easily collides with or reads like a local variable. Both call sites, in `BM_YuvVsSwscale` and `BM_MjpegVsLibjpeg`, need updating. Other uses of it in the file, if any, still need a look.

Nothing in the timed loops changes. `decode` and the swscale comparison are untouched, so the benchmark numbers measure the same work. The check runs once, before the loop. The conversion code elsewhere is being reshaped at the same time: `RowPair` moves ahead of the x86-specific block, and the AVX2 calls get wrappers with empty stubs, so the callers drop their `#if` guards. That work is independent of this file.

To confirm it, the benchmark should still run both picture kinds. Bars goes through `encodeFrame` with `fourcc::Mjpg`, and Camera goes through `cameraJpeg`. The camera frame must pass the h2v1 and 600,000-800,000 byte check rather than skip. Running the benchmark binary under an address sanitizer would pin down that the header check no longer touches released memory. A deliberately wrong frame, such as one encoded as 4:2:0, should hit the skip with its byte count in the message.